The command-line PDF report tool accepts `--years N` but prints only the first year's annual pages. It silently ignores options it does not know. It offers no way to pick north or south chart style or to name the birth place and zone. The birth page's war/summer-time row does not show the clock correction from the birth line. A year outside the annual table is not refused up front. I want every requested year printed, plus `--style north|south`, `--place NAME` and `--zone NAME`. Bad options or out-of-range years should fail clearly, with the same message the main window gives, before any page is written.

Today `Run` checks the required options, reads `--years` and checks its range, then fills the birth fields and name and calculates the horoscope. It calls `PrepareReport` with the first year and the count, then `PrintAllPages` once. So the year count reaches the preview's year list but is never printed past the first entry. The parser in `main` stores any `--x value` pair, and nothing rejects names it does not know, so a typo like `--yeras` goes unnoticed. I will add a fixed set of accepted options and throw "unknown option" with the usage text before anything else is checked.

For the extra years I will keep `PrintAllPages` for the first year whole. Then, for each further index of `Preview.YearList`, I set `ListIndex` and redraw only the annual pages. Those are the page keys that match `Tables.PlanetKeys(2..10)`, and they are the ones that show the chosen year. Reprinting everything per year would repeat the birth and horoscope pages N times, which is not what a yearly report wants. The comment at the top should say the annual pages are printed for each of the N years.

An annual chart for a year the table does not hold should be caught before the print job starts. Otherwise the scratch-file approach still wastes work, and the message would differ from the GUI's. After `CalcHoroscope`, and only when the kind is not horoscope-only, I compute the age as year minus birth year plus one for every year in the range. I compare it with the bounds from `AnnualTableAges` and throw `NoAnnualChartMessage` for the first year that falls outside.

The birth page's war-time row is filled from `WarTimeCorr` in the form. The tool never sets it, although the clock correction from the birth line does enter the chart. The row holds the time the clock was ahead, which is the correction reversed. I round its magnitude to whole seconds with `lround` and split it into hours, minutes and seconds. The tricky case is a correction under an hour, such as "-00:30". There the hours field is zero and a plain sign would vanish, so I set the hours to negative zero when the value is negative. The display probably keys on that sign. `--place` and `--zone` simply overwrite `PlaceName` and `Country` after the birth fields are filled.

For `--style` I accept north or south, defaulting to north, and set `Horoscope.ChartingIndex` before `PrepareReport`. I copy it into `ChartStyle` afterwards, since report preparation probably resets or derives the style. There is also a trap in `main`. `QGuiApplication` is constructed before the arguments are read, and Qt treats `--style` as its own option and strips it from argv. So I move the application's construction below the argument loop, which reads argv untouched.

The tests need the helper to take a birth line and option list. They also need a way to read page text, which pdftotext can give as one string per form feed. They should pin down several things. The birth page shows the correction row for several corrections, including a negative half hour, along with the named place and zone. Several years produce annual pages for each year. An unknown option and a bad style exit with errors. A year outside the table is refused with the main window's message and leaves no file.